The per-profile settings helper still works with bare string names. Profile keys are built by gluing text together, and callers read and write raw text through untyped pass-throughs. Profile-scoped settings should carry their value type the way the other typed settings keys do. That way a misspelled name or a wrong value type is caught at compile time.

Right now `key(const QString&)` returns the base name plus "_" plus the active profile id as plain text. `readMap` and `writeMap` take string bases, and `getRaw` and `setRaw` let any caller read or write arbitrary text by name. I want `key` to take a typed `SettingKey<T>` and return the same key scoped to `pid()`, so the type follows the key. `readMap` and `writeMap` will take `SettingKey<QString>`. I am dropping `getRaw` and `setRaw` rather than retyping them, because callers can go straight to `store().find`, `store().get` and `store().set` with a typed key.

Other code has to follow. `LibrarySyncService::baseKey` should return `SettingKey<QString>`. `LibraryScanner` compares and looks up revisions by `.name`. The songs-dir tests set strings through the store. I still need to check that `scoped` produces the same "_pid" name as before, so stored data keeps loading. A test should pin down that the scoped name matches the old concatenated form, and that sync round-trips through the new key.